When a picture is deleted by another program while the folder is being listed in the background, the deleted picture can come back. This happens when the listing had already passed that file before the deletion. Once the listing finishes, the browse queue should not contain files that were removed in the meantime, and the picture on show should stay put.

Today the watcher starts before the listing, so a removal that happens during the listing reaches picture_removed while w->listing is still running. That handler drops the path from app->queue. Later take_listing merges the listing's queue with app->queue. If the listing read the directory before the delete, its result still holds the path, so the file comes back. I want FolderWork to remember those removals. I'll use a fixed array of kGoneMax paths plus a count, so no allocation is needed in the message path. When the listing is taken, I drop each remembered path from r->queue, but only if GetFileAttributesW confirms the file is still missing. A file that was re-added meanwhile should stay.

If more removals arrive than the array holds, the count goes to kGoneMax + 1 and stops there, and take_listing lists the folder again instead of trusting a partial record. Every place that starts a listing has to reset the count first, so I'll route all of them, including the kChangeLost case, through one helper. For the test: list a five-picture folder and wait for the result to be posted but not yet read. Then delete camera 5 and deliver the removal before WM_LISTING_DONE. The queue should end with four entries, without camera 5, and camera 3 should still be shown.